The connection registry gives no signal when the last open stream ends, so the server can't react once all streaming replies are gone. I want to be told each time the held stream count drops to zero, including after the registry itself has been destroyed.

Right now `take_stream_place` bumps a shared atomic counter and hands out a `StreamPlace`. That place's deleter just decrements the counter. The counter lives in a `shared_ptr` so a place can outlive its registry, but nobody learns when the count reaches zero. An idle callback like that sits on `ExportPlaces` today, and I'm taking it out of there. I'll add an optional `std::function<void()>` as a third constructor parameter, defaulting to empty. It gets stored as a `shared_ptr<const function>` and captured into the deleter next to the counter, so it survives the registry the same way the counter does. The deleter does `fetch_sub(1) == 1` and runs the callback only on the transition to zero, so two racing releases can't both fire it. It runs on whichever thread gives the place back, and the header comment should say so. An empty function means no call.

For tests: the existing outlive test should now count exactly one call after the registry is gone. A new test should check that closing one of two open places doesn't fire it, closing the second does, and a later take-then-release cycle fires it again.